The three helpers that start child processes (the hidden one we wait on, the piped one, and the detached one) each copy the same steps. They build a C-style argv, call posix_spawn with the prepared file actions and attributes, then destroy both. The detached helper even builds its own one-element argv just to follow the pattern. Keeping three copies in step is error-prone: a fix to how the program path, environment or cleanup is handled could reach one copy and not the others. I want one shared spawn path with no change in how any helper behaves.

Today run_hidden_and_wait, spawn_piped and spawn_detached each do the same tail after setting up their own file actions and attributes. They call to_c_argv on the argument vector, call ::posix_spawn with argv.front() as the path and the global environ, then call posix_spawnattr_destroy and posix_spawn_file_actions_destroy. Only then does each check the result. spawn_detached is slightly different. It builds a std::vector holding just the program and passes program.c_str() directly as the path, but that is the same string as argv.front(). The setup before this tail really does differ per caller: process group, session, signal mask, pipe redirections. The tail does not differ, so the tail is what I pull out.

I add a small function, spawn_and_release, next to init_child_attributes. It takes the argv, the actions and the attributes by reference, plus the pid by reference. It returns posix_spawn's result and always releases both objects. I could have folded the attribute setup in as well, or wrapped actions and attributes in RAII types. But setup varies too much between callers. Also, the hidden and piped callers close pipe ends right after spawning, whatever the result, so they need control back straight after the release. Returning the raw error code keeps every caller's existing `spawned != 0` check unchanged. For spawn_detached, passing `{program}` builds the same one-element vector as before, so the path handed to posix_spawn is the same.

There are a few points to check. c_argv must stay alive across the posix_spawn call. It is a local inside the helper, so it does, and the helper's own argv reference outlives the call too. The release happens on both success and failure, as it did before. The caller's pid starts at 0 and is only set by posix_spawn, which matches the old code. argv must still be non-empty, since front() is used. That was already required, and spawn_detached satisfies it by construction. The helper reads environ as before, so the environ declaration has to remain visible above it.

No other file needs to change for this. A test should pin down that each helper still behaves as before. run_hidden_and_wait should still return the child's exit status and output. spawn_piped should still carry data both ways. spawn_detached should still return false for a path that cannot be spawned and true for one that can. A nonexistent program given to each of the three should report failure without leaking pipe descriptors.